Arithmetic and comparison in the script interpreter are slower than they should be. Every binary operator goes through one general routine that checks for .AND./.OR., handles the case of a value changed by a call, and then branches on the operator token at run time, even when both operands are plain numbers. Number-heavy scripts, such as loops and counters, pay this cost on every step. I want the common case of two numbers to be fast. Results, short-circuiting, string concatenation, comparisons and every error message must stay exactly as they are today.

Today `evaluate` sends every `NodeKind::binary` node to `binary`. That routine first asks whether the operator is .AND. or .OR. Then it evaluates the left operand. If the left operand is a value and the right side contains a call, it copies the left operand to a temporary. It evaluates the right operand and, only if both are numbers, calls `numbers`, which switches on `n.op` again to pick the operation. Each evaluated result is an `Eval`: a one-byte tag plus a union of double, bool and pointer. Because the union mixes a double with a pointer, the whole struct is probably returned in integer registers or through memory. So every number crosses a call boundary away from the floating-point registers, and every check reads the tag.

I want two things. The first is to make `Eval` a plain pair: a `double number` first, then a `uintptr_t word`. A word of 0 means a number, 1 means .F., 2 means .T., and anything else is the address of the `Value`. That keeps the struct at sixteen bytes, with the double in the first eightbyte, so it should come back with the number in a floating-point register. The encoding relies on a `Value`'s address never being 0, 1 or 2. A live, aligned object satisfies that. I will route every former tag check through `is_number`, `is_logical`, `is_value`, `logical()` and `value()`. `point_at` replaces the one place that re-pointed an Eval at a temporary.

The second is to stop dispatching on the token at run time. The parser will give each operator its own `NodeKind` (add, subtract, … greater_equal, and_, or_). It still sets `n.op`, because `mixed`, `compare`, `wrong_types` and the error text all still read the token. `evaluate` then calls `binary<kind>`, so `numbers<kind>` compiles to a single operation with no switch. .AND. and .OR. go straight to `logical` and keep their short-circuit behaviour. I could have kept one `binary` node and added a fast path inside it. But that still branches on `op` on the hot path, and the node kind is already being switched on in `evaluate`.

The templated `binary` only stays small if the rare paths live out of line. If the left operand is not a number, the work goes to `binary_on_value`. That function keeps the existing rule: copy a left value into `left_temp` when the right side has a call that could change it. `mixed` handles concatenation, arithmetic type errors and `compare`. `beyond_the_largest` holds the overflow message so that building the string is not inlined. These three are marked noinline, and the overflow check is marked unlikely. A small `operand` helper reads number literals and globals directly and evaluates everything else. When the left operand is a number it is held by value, so a call on the right cannot disturb it, and skipping the copy on that path is correct.

Other code that matches on `NodeKind::binary` needs a look. Anything that computes `has_call`, walks the tree or checks node kinds probably has to accept the new kinds. The `print` path, `put`, `element`, `iif`, `unary` and `concatenate` only need the mechanical switch to the new accessors.

Tests should cover each arithmetic and comparison operator on numbers. They should also pin down the messages "division by zero" and "'…' gives a number beyond the largest", and .T./.F. ordering and equality. Other cases to cover are nil equality versus ordering errors, and prefix string equality with `=` against `==`. Concatenation should be tested where the right operand's call modifies the left variable. Finally, .AND./.OR. should be shown not to evaluate the right side when the left decides.